The lenient number reading used for alarm limit bounds accepts "2,5" as well as "2.5", but it is private to the limit parser. Other code that reads numbers typed by users needs the same rule, so "2,5" means the same everywhere and parsing does not diverge.

Today `parseBound` lives in the file's anonymous namespace next to `fail`. It trims the text and, when the text holds no "." and exactly one ",", treats that comma as the decimal separator. Otherwise it returns nothing for text that is not a number. Only `parseLimit` can call it, once per non-empty bound. The rule itself is general, and other places, probably the alarm limits window, want to read a typed value the same way. A second copy of the rule could drift from this one.

So I move the function out of the anonymous namespace, name it `parseDecimal`, and declare it in the header with a comment that states the rule. `fail` stays private. `parseLimit` calls it under the new name, and its error message does not change. The function body stays as it is. Tests should pin down "2,5" → 2.5, "2.5", surrounding spaces, "1,2,3" rejected, "1.2,3" rejected, and empty or non-numeric text giving nothing. The existing `parseLimit` cases should behave exactly as before.